The image-builder tests carry more ceremony than they need. There is a pointer helper used by only two other helpers, a record counter written as a loop with a running count, a FAT check that builds two byte vectors to compare six bytes, and a root-directory setup that writes full 11-byte names into slots whose names nothing inspects. This makes the file longer and harder to scan. I want these tests shorter and more direct while checking exactly what they check today: the same slots free, the same FAT bytes, the same sector contents and record counts.

In AddsBothFilesAfterTheBaseImageAndFillsTheRest, the root directory is set up in three steps. Slot 0 gets the name "\xE5LD     TXT", which marks it deleted. Slot 1 gets "KEEP    TXT". Slots 3 through 223 get 'F' in their first byte. Slot 2 is left as FormattedBaseImage produced it, presumably zero. The comment says only slots 0 and 2 are free, so all the builder needs is each slot's first byte: 0xE5 for deleted, 0 for never used, anything else for taken. I can write that as a single loop over slots 0 to 223 that sets the first byte from the slot number.

The single loop also sets slot 2 to 0 explicitly, so the test no longer depends on the base image leaving it zeroed. Slot 1 becomes an 'F' entry instead of carrying the name KEEP. I still need to check that no later assertion in the test reads that name or the "LD" tail of slot 0 before I drop them. The FAT time and date constants are unaffected. I will fold their comment onto the declaration as "the stamp as FAT time, date", keeping the same shifts and values.

AFileOfOneEvenClusterFreesItsPartner compares bytes 6 to 11 of each FAT copy by building two std::vector<uint8_t> objects inside a braced loop body. A std::string built from the two uint8_t pointers, compared against "\xBC\xBC\xBC\xFF\x0F\0"s, says the same thing in one line. Two details matter here. The trailing zero only counts because of the s suffix, so the literal must stay a string literal and not become a plain char array. The \x0F escape ends before the backslash of \0, so the expected value is six bytes, matching the six-byte range. The s suffix needs std::string_literals in scope, which I have to check. The comment about clusters 4-5, 6 and 7 stays on the loop.

In IsoBuilderTest, Sector(n) exists only to feed SectorIs and RecordsIn. It multiplies a size_t copy of a uint32_t by 2048, which is correct but easy to misread. I will make both helpers take n as size_t and index image directly at n * 2048, then remove Sector. RecordsIn walks the directory records by each record's length byte until it reaches a zero byte or the end of the sector. A recursive form with a defaulted at parameter expresses that in one return statement. The recursion is bounded because every step advances at by a nonzero length byte and stops at 2048, so the depth is at most 2048. The length byte is read before the recursive call, and that call's own at < 2048 test ends the walk, so behaviour past the sector end matches the loop. Callers pass only n and are unaffected.

Other test files are probably getting the same kind of compaction, such as dropping namespace qualifiers and collapsing nested corner loops. Nothing in this file should depend on that, though the helpers and constants it uses still need a quick look after those edits.

The test cases, expected statuses and sectorsUsed values stay exactly as they are. The point is that every existing expectation still holds with the lighter setup. In particular, the free-slot test should still show the two files landing in slots 0 and 2. If an assertion turns out to read slot 1's old name, I will keep that name rather than weaken the check.